When the market logs a user out (a kick) while one of his money requests, such as a transfer between his accounts, is still waiting for an answer, the user cannot tell what happened. The pending request should be named in the message that announces the kick, and no leftover box from the closing window should pop up over it. The next user at the desk must not be told anything about it. When the same user logs in again, he should be told that his last login ended before the answer, and then whether the request was carried out. Without this, he may send the money twice.

Today a money window keeps its own wait for an answer. UnsettledRequestWait used to register itself straight with the RequestNotify registry and ended the wait when the window went away. A kick tears the windows down, so the request's fate dies with them. Nobody can then say whether the transfer went through, and the next login knows nothing about it. The kick box also says only that the user was kicked. A box the dying transfer window raises on its way out can land on top of it or follow it.

The shape I'm taking is a per-login record of outstanding money requests, a MoneyRequestLedger. UnsettledRequestWait now asks for it in this order: one given to it, then its own, then LoginMoneyLedger(), and only as a fallback for tests without a login does it make a private one. Start takes the MoneyRequest describing what was sent, so the ledger can later name it, for example as "Transfer of 1000.00 from … to …". I rejected the obvious alternative of keeping waits on the dialog and just extending the timeout. The dialog is exactly the thing that does not survive the kick or a close. The PayPortRegistDlg tests already move that way: closing a waiting dialog leaves one request in the registry, and its late answer tells the closed dialog nothing. Since answers now come through the ledger, the dialog tests need PumpEvents after NotifyResponse and CheckTimeOut.

The edge cases are mostly about who hears what and when. The kick message must be the only box besides the transfer dialog itself. Another user logging in at the same desk must get no "Request Status" output at all, so the ledger has to be keyed to the user, not the desk. When demo logs back in, two entries should appear in order. The first says the last login ended before the answer. The second, once the records settle it, ends with "The request that had no answer was not carried out". The password dialog tests also need the ledger to be able to set and read the login password, so the constructor there wires that through.

For this test, the bed's market has to be able to swallow answers for code 1111 and to kick a named user via its admin endpoints. I also need TransferAcc to expose its amount field, password field and OK button. Those accessors, and whether the fake market's records really let a fresh login decide the fate, still need a look.

In the NextUserAtTheDesk test I drive it end to end. Demo logs in, the market is told to swallow, and I read marginRemain of account 11. A scripted answer to the TransferAcc dialog fills 1000.00 and the password, presses OK, then kicks demo and waits for the host to count the kick. After pumping for 200ms, exactly one other box must have been seen. It must start with "User Kicked", say "your next login will tell", and name the transfer with both account names. Then I log in "second" and expect nothing told. I log in demo and wait up to 20s for the two entries.

Finally I restore normal answering and check that account 11's balance equals what it was before. The "not carried out" verdict has to agree with the money actually there, not just with the text the user read.